When the teacher edits the currently chosen pupil in the register, renaming her and moving her to another class, the lessons side does not follow the change correctly. The current choice should stay on her, the window caption should show her new name and new class, and the manager should be told her new class. Her next run should also be logged under the class she is in now. Otherwise the screen shows stale data and her results end up filed under a class she has left.

The lessons test fixture already covers deleting the current pupil. That case makes the choice fall to none, and her later answers are logged with no pupil. The opposite case has no test: the same pupil kept, but renamed and reassigned through the register form (CmdAluno_3, then TxtAluno and CmbAluClasses, then CmdAulaGrava). The pupil actions that run on save probably have to tell the choice two things. A change of codes is a new class, which the program and manager must hear through MSG_CLASSE. A change of names only is a new caption and nothing more. The companion tests suggest a separate rename notification on the choice interface, so a pure rename does not look like a new selection.

I want a test here that follows Ana (code 10) from class 2 to class 1 while she is renamed to "Ana Maria". After the save it checks several things. CLxAL holds class 1. The state still holds aluno 10 and now classe 1. The caption reads "Tavelo | Ana Maria (Manhã) ". The manager has received MSG_CLASSE "2" and then "1". The core's ClasseAtual is 1. Checking the core matters because the log row is written from that state, not from the form.

The test then plays roteiro 52 through MSG_PROXIMA and MSG_ENCERRA and expects exactly one log row beginning "10\t1\t52\t". That covers the real risk, which is a run filed under her old class. The rows are joined into the failure message so a mismatch is easy to read. The refusal when the target class was deleted elsewhere is covered in the other suites, not here.